Opening the HMI screen editor from the HMI page of the block-table dialog does not attach the editor to that dialog. While the editor is open, the block table still takes clicks. Its Cancel can end it underneath the editor, and the page's button can open a second editor. The editor, like other dialogs opened from a dialog, should belong to the block-table dialog and keep it disabled until the editor closes.

The test already drives the block-table dialog, sets H04 to mode 1 on its HMI page, and checks what the screen editor receives. It says nothing about the window relationship. The related work in the platform layer gives modal dialogs and message boxes opened with no parent the framework's safe owner, which is the main window's last active popup. A dialog opened from inside another dialog then ends up owned by that outer dialog and disables it. A child window given as parent is walked up to its top-level window, and no popup is looked for. The editor on the HMI page probably gets its owner one of those ways, so I have to check which. If it is handed the view or the main window, it gets the wrong owner and the table stays live. The fix is to open it with no parent, or with the table as owner, rather than to disable the table by hand.

In the test I capture the table's HWND in the outer handler. Inside the editor handler I record IsWindowEnabled of that window and the editor's GW_OWNER. Afterwards I expect the table to have been disabled, and the owner to equal the table. Capturing these inside the nested handler matters, because after the editor closes the table is enabled again. The existing checks on the screen number, the flags and m_tblH stay as they are.